When two pending estimates need opposite kinds of solve (one with A^-1, one with A^-T), runTogether handles them separately even for Cholesky factors, where the two solves are the same. Those estimates should share one paired two-column solve to save work.

Right now runTogether returns early when both estimates have no side. Otherwise it batches a and b into one TwoColumns solve only when sideA equals sideB, so an A^-1 product and an A^-T product always run apart. For CholeskyFactors the matrix is symmetric, so A^-T equals A^-1 and that split wastes a pass. GaussFactors still needs the split because its transposed solve really differs. I want each factor class to say at compile time whether it is symmetric, so I am adding a static constexpr flag: true on CholeskyFactors, false on GaussFactors. runTogether can then test it with no runtime cost, and I don't need a type trait keyed on the class names.

The pairing condition now needs both sides to be something other than none, and then either equal sides or symmetric factors. With the old sideA == sideB test, two none sides could never reach the pairing branch because of the early return. Under the new test, a pair of one none side and one real side does not pair either, and I have to make sure it still takes the existing single-estimate path. Any other Factors type used with runTogether must also define the flag, or it will not compile. That needs a look. A test should check that mixed-side estimates on Cholesky factors give the same results as separate solves, and that Gauss factors still solve mixed sides separately.